On the PostgreSQL server engine, a statement that needs a row or table another connection holds waits for as long as that lock is held. The database's busy timeout is ignored, although the embedded engine honours it. A connection the component opens itself should wait only up to the busy timeout and then fail with an ORA-00054 "resource busy" error. A connection lent by a host keeps the host's own setting.

Today pg::Session's constructor from a ServerAddress connects and calls prepareConnection, which sets DateStyle and installs the runtime. Nothing bounds lock waits, so the server's default applies and a statement blocks indefinitely on another connection's FOR UPDATE or LOCK TABLE. The busy timeout already reaches Database::connectOwn, but only the SQLite branch passes it on. I'll give the Session constructor an optional lock timeout and hand it to prepareConnection. There it becomes SET lock_timeout, issued first so that the later setup statements are bounded as well. PgConnection::open takes busyTimeoutMs with kDefaultBusyTimeoutMs as the default, and connectOwn passes busyTimeoutMs_. The borrowed-handle constructor passes nullopt, because we shouldn't change a setting the owner chose, just as SQLite keeps a given handle's busy timeout.

The subtle edge case is zero. PostgreSQL reads lock_timeout 0 as no limit, while a busy timeout of 0 means don't wait, so I clamp to at least 1 ms. pgerror also needs to map SQLSTATE 55P03 to ORA-00054. If the error context names a tuple in a relation, the message should be "a row of <table> is held by another connection"; otherwise it is the generic table-or-row wording. Tests should hold a lock on a second connection and check the message prefix and that the wait lasts between the timeout and about half a second more. They should cover row and table locks, timeout 0, the case where nothing is held, and a lent connection whose host's lock_timeout survives.